When the command line's input box has focus, Ctrl+Z and Ctrl+Y do nothing to the drawing. Qt's line edit treats them as its own text undo and redo, so the drawing's Undo and Redo never run. The box only mirrors text that the command line object owns, so that local undo has no real meaning. Users expect these keys to undo and redo drawing edits wherever focus sits, as the menu commands do. The QString to UTF-16 conversion helper is also copied into several shell files and should be shared.

CCustomEdit2 is a QLineEdit that sends key presses to mmCommandLine. Copy and select-all go to the base class. Paste goes through PasteText, and other keys go through InputKey. The widget's own text is rewritten from the model in CCommunDialog::Refresh. Overriding keyPressEvent is not enough, though. QLineEdit claims Undo and Redo during the ShortcutOverride phase, so the application's shortcuts for the drawing's Undo and Redo never fire while this box has focus. I could intercept the keys in keyPressEvent and call the session's undo directly. That would duplicate what the menu actions already do and bypass their enable state, so I would rather let the shortcut system reach them.

I plan to override event() and, for ShortcutOverride, ignore the event and return false when it matches QKeySequence::Undo or QKeySequence::Redo. That leaves the shortcut to the window's actions. I also check Ctrl+Y explicitly through keyCombination. On some platforms the standard Redo binding is Ctrl+Shift+Z, and Ctrl+Y is probably bound to the drawing's Redo anyway. Every other event still falls through to QLineEdit::event, so typing and the copy and select-all path keep working. I still need to confirm that the frame's Undo and Redo actions carry these key sequences with a window-wide shortcut context. If they don't, ignoring the override just swallows the keys.

While I'm here, the local u16 helper is duplicated here and in the view. The view and the command dialog also repeat QString::fromUtf16 with a size cast. I'll move both directions into a shared QtText header as ToU16 and ToQString, and update the other shell files to use it. Behaviour there should not change.

Tests should pin down the following. With focus in the input box, Ctrl+Z undoes the last drawing edit. Ctrl+Y and the platform Redo sequence both redo. The box's text is not altered by either key. Plain typing, paste and Ctrl+C still behave as before. A round trip of non-ASCII text, including a surrogate pair, through ToU16 and ToQString should come back unchanged.